The list output names each uninstall entry inconsistently. An entry under the usual Uninstall key is shown by its bare subkey name, such as "Live", while one under the 32-bit Wow6432Node key is shown with its full path below the hive. A reader or script can't tell from the column alone which key an entry sits in, and two entries with the same name in different views look alike. The key column should always give the entry's full path below its hive, for both machine (LM) and user (CU) entries.

Right now the third column of a listed row depends on where the entry lives. The prefixes command test expects "Live" alone for the native entry but "\SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall\Old" for the 32-bit one. The imported-example test here expects bare names such as "Acme Editor", "OldGame_is1" and "Gator" for every row, on LM and CU alike. So the listing probably shortens a key to its last part when it sits under the standard Uninstall path and leaves any other key whole. That is why the output is inconsistent.

The tempting fix is to shorten everything to the subkey name, since that is what most rows already show. But that makes things worse. The 32-bit and 64-bit views can hold subkeys with the same name, and after shortening they could not be told apart. A user who wants to find or delete the entry in the registry also needs the real location. So I will print the full path below the hive for every entry and drop the special case for the standard key. The root tag stays in its own column (LM or CU). The other columns should not need to change: the status, display name and uninstall command stay as the expected rows have them.

Some rows need a careful look. The GUID-named entry whose display name is shown as the GUID followed by " ***" still has to carry the full key, and its name column must stay as it is. The MSI GUID entry and the entries with quoted or unquoted commands only gain the prefix. CU entries get the same "\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" path as LM ones. Anything that reads the key column back, for example to pick a row for removal, still needs a look so that it accepts the longer form.

For the tests, I will put the Uninstall path in a local key string in this test and prefix every expected row with it, so the set comparison pins the full path for all eight rows, both roots, and both ok and dead states. The prefixes command test should expect the full path for the native "Live" entry next to the Wow6432Node one. The Wine end-to-end test should look for "\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\VornakWineProbe" in its row, not the bare name.